The data layer's errors don't share a type. Export, ini, table and file-rename failures each throw their own `std::runtime_error` variant, and their user-visible messages are scattered as inline literals and per-header constants. Callers have to catch each one separately, and the texts can't be reviewed in one place. I want one common data-error family, with the export messages and save-dialog filter text kept alongside the other user-facing strings.

In this header, `ExportError` derives directly from `std::runtime_error`. The header also defines three string constants: `kExportCannotCreateFile`, `kExportTooManyRows`, and the save dialog's `kExportSaveFilter`. Its siblings `IniError` and `TableError` follow the same pattern, and `SetDamagedFileAside` throws a bare runtime_error. So a caller that wants "any data failure" has nothing to catch except `std::runtime_error`, and that also catches unrelated failures. I'll rebase `ExportError` on a shared `DataError`, inheriting its constructors so every existing throw site still compiles. I'll move the strings into the data strings header. The file-creation text becomes the generic `strings::kCannotCreateFile`, so it can serve more than export.

Other code has to follow. The writer that throws on a failed `ReplaceFileContents` and the `PlaceCells` row-limit check must use the `strings::` names. Whatever builds the save dialog from `kExportSaveFilter` still needs a look, and I'll note in the comment where the filter now lives. `kExportFirstFilterIndex` and `ExportFormatFromFilterIndex` stay here, so the filter's entry order must not change. A test should confirm that an `ExportError` is caught as `DataError` and keeps its message text, and that the too-many-rows message still formats the row count.